Importing recipes currently writes every ingredient proposal into the ingredient aliases file, including guesses the user never looked at or confirmed. A wrong guess such as "salt → Spices - Salt" is then reused silently in every later import. Only mappings the user has actually chosen or changed should be remembered.

When RecipeImport::run finishes, it appends each planned ingredient's vocabularyName to the aliases file whenever it differs from what is already remembered. This includes the "salt" proposal that the user never touched. The matcher trusts a remembered alias more than a fresh proposal, so an unconfirmed guess becomes permanent. The plan's ingredient entries need a flag that says whether the user confirmed the mapping. The import should remember only the entries that carry it. The plan model probably needs to set the flag whenever the user edits or picks a name, and I still need to check where the model writes vocabularyName. I prefer an explicit flag to comparing the name against the proposal, because a user can also confirm a proposal without changing it.

In this test the user renames onions, so the test now sets chosen on that entry as the model would. The expected aliases file holds only "onions\tSpices - Onion - Flakes". It no longer holds the salt line, and the alias that was already remembered stays untouched. The preview test needs the same update: the butter proposal drops out and only the changed Salt mapping is written.